Adding a jump to a profile gets slower as the profile's jump log grows. Today the whole profile file is rewritten for every new jump, so a profile with thousands of jumps pays for all of them each time one more is recorded. Adding a jump should cost about the same however long the log is. It must still be durable: a crash or failed write must never lose jumps already on disk or leave a half-written profile that cannot be loaded. Loading must return every recorded jump, and an explicit save must still produce one complete profile file.

Right now CProfile is built from an already parsed "Profile" element plus the file path. AddJump pushes the record onto m_Jumps and calls Save, which is const and rewrites the whole file. Release writes it once more. Writing the whole file is what makes a single jump cost as much as the entire log, and that cost grows with every jump a user records.

My plan is to give each profile a second file, "<name>.jumps", beside "<name>.profile". AddJump appends one jump to it. The file starts with an "AddedJumps" start tag whose "After" attribute records how many jumps the profile file holds, and that element is never closed. To read it, I append the closing tag and parse it with the child-by-child loader, so a long log never sits in memory as a whole tree. Each jump begins on a line starting with "\n<Jump". The writer indents nested content and escapes "<", so no line inside a jump can start that way. That lets me find where the last complete jump ends. I also considered one file per jump, but that scatters files through the folder. A real database is far more machinery than this needs.

The constructor becomes explicit CProfile(file). It reads the profile file, then the added jumps. A profile file that is not readable XML, has the wrong document element or contains a "Jump" missing an attribute still throws, and so do added jumps that cannot be read. The exception is a last jump cut off mid-append: it is dropped with a warning. Save is no longer const, because after writing the whole file it removes the added file and resets its bookkeeping. m_Stored counts the jumps known to be on disk, and m_AddedBytes holds the size of the added file, or -1 when there is none. If an append fails, AddJump logs the error and returns false, but the jump stays in m_Jumps. IsStored then reports that not everything is on disk, so release writes the file whole. The same happens if the added file disappeared meanwhile. A profile that has added jumps and no more than WRITTEN_WHOLE_ON_RELEASE (500) jumps is also folded into one file on release, since that write is cheap. Larger profiles keep their added file for the next load.

Elsewhere, the manager's Scan probably should stop fully reading every profile just to list it, because that would now also mean reading added files. I'll list any folder that has a profile file. SelectProfile also needs a fallback when no profile on disk can be read: it will create a fresh "default"-based profile instead of throwing. The manager's startup pass that removes leftovers from interrupted saves only lists folders and reads no profile, which still fits.

The tests should check four things. After AddJump, the added file exists. Save succeeds and removes it. A profile reloaded from appended jumps matches the expected jumps field for field. Saving again after a reload should give a byte-identical file. I also want tests for a truncated final jump and for a failed append.